A POI line today holds only a position and a name, so a camera cannot say what limit it enforces or which traffic it checks. Drivers therefore hear warnings for cameras facing the other way, or while already under the limit. Each line should take an optional limit in km/h and an optional direction: one bearing, or an opposite pair for both ways. Malformed values should make the line invalid.

The warning rules now need three things per POI: a limit, a heading, and whether the camera checks both ways. The proximity check also prints the limit. All of that relies on the line parser filling those fields correctly, and the loader tests cover only whole files. So I want a row-by-row test that feeds single lines to readPoiLine and compares limitKmh, heading and bothWays together, with the input line as the failure message. Each input sits in a writable std::string because the parser probably tokenises in place.

The rows set the format. With only a limit, the heading stays kAllHeadings. Space separators work as well as commas. A limit of "-" or "0" means kNoLimit, and 300 is accepted while 301 is not. A heading of 0 is stored as 360, probably so that north has a single value, and a literal 360 is rejected. A pair such as 90/270 or 180/0 keeps the first bearing and sets bothWays. A pair that is not opposite, like 90/180, is invalid. Unit suffixes ("50km"), fractional headings ("12.5") and any field after the direction make the line invalid. The test also needs poi/line.h included. Whatever shared helper builds test POIs has to default to kNoLimit and kAllHeadings, so that existing tests are not filtered out.